Today the game assumes everything sits in the folder it was started from: the level set, the help file, the music, and the saved games in a games folder beside it. That works for a portable copy. It breaks for an installed copy, where the program lives in something like usr/bin and its data is installed elsewhere. Such a copy cannot find its levels, and it tries to write saved games into a place the player cannot write to.

An installed copy should read its data from the install's data folder and keep the player's games in the player's own folder, so the install is never written to. A portable copy the player can write to should keep its games beside itself as now. A read-only medium should still save nothing.

At present the form uses ProgramFolder for everything. The help hook is built from ProgramFolder plus HelpFileName. midi is built from programFolder, and LoadLevelSet reads from ProgramFolder. The saved-game functions take the program folder and append "games/" themselves. The read-only check calls IsReadOnlyMedium(ProgramFolder) afresh in FormCreate, LevelMarked and CheckCdRom. So there is one folder standing for three roles: where the data is read from, where games are written, and whether anything may be written at all. For an installed copy those roles point to different places.

I want to separate them. I'll add a DataFolder, found from the program folder when the form is constructed, and initialise midi from it rather than from programFolder. The help file and the level set will read from it as well. For games, the constructor gets the player's own games folder as a new argument, because the caller knows the player's home and the form should not work that out. In FormCreate, one decision picks where games go. It weighs the program folder, the data folder and the player's folder, and yields both a folder and a kind of place. A "nowhere" place is what read-only now means. I'll keep the result in GamesFolder and readOnlyMedium_, so LevelMarked and CheckCdRom test a cached flag instead of probing the medium each time.

The saved-game helpers that append "games/" to the program folder are the piece that hard-codes the location. I could keep them taking the program folder and teach them about installs, but then each helper would repeat the decision. Instead they should take the games folder itself. The old GamesFolder helper becomes GamesBesideProgram, kept only for the portable case. Then SaveGameFile, LoadGameFile, LoadSavedGame, SavedGameFileName and ListSavedGames all work on whatever folder the form settled on. TLoadGameDlg likewise gets GamesFolder instead of ProgramFolder.

The awkward case is when there is nowhere to write. I'd rather the games folder be empty than point somewhere unwritable. So the helpers must treat an empty folder as a refusal. SaveGameFile and LoadGameFile return Failed with EINVAL, and ListSavedGames returns an empty list instead of iterating a relative path. FormCreate now calls CreateGamesFolder unconditionally, so I still need to check that it does nothing harmful with an empty string. Formerly it was skipped on a read-only medium. SavedGameFileName with an empty folder would probe a bare file name; it is reached from SetGameName, so that path probably also wants a look.

Other callers of the renamed helpers have to follow. The existing tests that build paths from f.folder.Folder() need to wrap it in GamesBesideProgram. The games-folder fixture should hold the games folder directly rather than a program folder. Whatever constructs TMainForm in the real program has to pass the player's games folder too; that lies outside this file and needs doing alongside it.

Tests should pin the installed layout. Put the program in usr/bin/, move the level set into the install's data folder beside it, and give a player's folder that does not exist yet. Then check that DataFolder is that data folder, that GamesFolder is the player's folder, and that the levels load. Check too that after playing and closing nothing was written into the install: the program folder stays empty and the data folder holds only the level set. The existing portable and read-only tests should keep passing unchanged apart from the path helper. That confirms games still go beside a writable portable copy and nothing is created, loaded or saved on a read-only medium.